When a device search is stopped, the probe still posts a status line and the device identity text to the notify window. After a stop, the search should stop reporting to the window, so the dialog gets no late updates once the user has asked it to stop.

Today Probe in CQVAirDeviceSearch reads notifyWindow_ and, if it is not kNoWindow, formats a status string from the port name and line settings and posts it. After closing the serial channel it stores the reply in identityText_ and posts WM_DEVICE_IDENTITY with the reply whenever the reply is non-empty. Neither post looks at stop_. So a probe already in progress when a stop is asked for still sends messages to a window that has probably moved on or is closing.

The fix I have in mind is narrow. I check stop_.load() alongside the existing conditions at both post sites. I keep identityText_ = reply and the return true as they are, so the probe's own result does not change. Only the window notifications are held back.

The other approach the code suggests is to return early from Probe on a stop. I am not taking it here because it would change the return value and skip closing the channel. The stop flag can still be set between the check and the post, so this narrows the window rather than closing it.

A test should set stop_ before Probe runs, or before its reply arrives. With a real notify window, it should then assert that no status or identity message is posted, and that Probe still returns true with identityText_ filled in.